Today "save as new" in the scheme editor writes a copy without asking for a name. If the insert fails, the editor may no longer be on the scheme it was editing, with its lock and its unsaved edits. It should ask for the name, offering the current name marked as a copy and kept within what the name column holds. Until the new scheme is actually written, the editor should stay on the original.

A markup table typed into the grid should also be saved with the scheme. Until then, the caption, the price settings and the close question should say it is unsaved, and a missing table the scheme refers to should be reported.

The table error should name the bad cell, and halving a one-step segment should be refused.

Right now `SchemeEditor::Save` only calls `saveScheme`. A markup table typed into `tabGrid` is written on its own path through the price settings, or not at all. `caption()` looks only at `m_saved`, so a grid full of new markups still shows a clean title. The close question does not know about the grid either. `SaveAs` asks nothing, which is why the existing locked-scheme test calls it bare. The table error the user gets is the bare "Ошибка при сохранеии таблицы!", which tells them nothing about which cell is wrong.

I want the typed table to travel with the scheme in one transaction. A scheme saved without its table, or the reverse, would price wrongly. So the plan is a small `writeScheme` that opens a `Transaction`, calls `saveScheme`, writes the grid under the unsaved table code when there is one, and commits. `Save` checks `badCell()` first. If a cell is bad it shows the message, which now names the row, the column and the value (or "пусто" for an empty cell), and refuses without writing anything. The grid's changed flag is cleared only after the commit. `caption()` switches to `hasUnsavedChanges()`, which also counts the grid. The close question then names the table: "Таблица категорий N не сохранена." followed by the usual save prompt. If that save fails on a bad cell, the window stays.

For save as new, I could change the ID and header first and put them back on failure, the way `Save` already restores `header` for a new scheme. But `SaveAs` also moves the lock, and putting a lock back after a failed insert is fragile. Instead I build the copy apart from the editor's state, write it, and only then switch the editor's ID, header and lock. A failing insert then leaves `SchemeID`, `holdsLock`, the name, the edited segments and `Saved()==false` untouched, with no new rows in the scheme, segment or lock tables. A cancelled name prompt returns `Refused` and writes nothing.

The offered name is the current name plus " (копия)". The name column holds 50 characters, so a long name has to be cut to leave room for the mark. For a 50-character name, that means 42 characters plus the 8-character suffix. The new scheme gets a fresh code, and the window should refresh its name and code fields from the header.

Separately, halving a horizontal segment of one step would leave a half of zero steps, which is no part of the blind. `btnGutSegClick` should report no change and leave the steps alone. This fits the model side's handling of zero-length segments, which are neither saved nor loaded.

For tests, I'll cover:
- the cancelled prompt and the insert failure, the latter forced by a BEFORE INSERT trigger written for both Postgres and SQLite; it should throw `DbError` and leave the original ID, lock, edits, name and segments intact;
- a successful save-as afterwards, with the new name and code 2, the first scheme's segments as they were and the copy's edited ones;
- the truncated 50-character name;
- a typed 2×2 grid: caption with " *", the markup-table note, then 4 stored rows and a clean caption after save;
- a non-number cell, where the close question, the named-cell message and the unchanged stored value must all line up;
- the one-step halving refusal and the updated empty-cell message in the existing price-settings test.

The existing save-as steps need name answers queued now that `SaveAs` prompts.